The window's controls no longer sit directly on the window object. They now live in a separate member that holds them. Project headers are also found through the include path instead of by subdirectory prefix. The preset tests still reach the sliders, the command buttons, the step buttons, the hex fields, the log box, the frame and the serial control the old way. They also still include the log box header with its folder prefix, so they no longer build.

They need to follow the new layout and still check the same behaviour: the frames on the wire, the field values, the frame title, the log text and the message boxes.

Today the preset tests use the window's widgets as direct members. They call f.window.HScroll_SPEED_H and f.window.HScroll_SPEED_V to set speeds. They click f.window.Command1_ZELO[index] and f.window.Command_PLUS[5]. They read f.window.Frame_ZELO->title(), f.window.Text1 and f.window.Text_B0[5], and they ask f.window.MSComm1->PortOpen(). The file also includes "ui/logbox.h". The window is being reorganised so that its controls are grouped under a ui member, and headers are resolved without their folder names. Every one of these accesses and the include now points at something that has moved.

The fix is to go through the ui member wherever a control is touched and to include "logbox.h" plainly. Another option the code suggests is adding forwarding accessors on HAUPT so the tests keep their old spelling. I would rather not do that. It would bring back onto the window the very surface the reorganisation is taking off, and it would add a second path to each widget that could drift. The other test files that change alongside this one (the layout and keyboard-order tests, the end-to-end head tests, the stepping tests) take the ui route. Doing the same here keeps the whole suite uniform.

Not everything on the window moves. portCommands().MENUE_CLOSE_Click(), statusClock().Timer1_Timer() and windowTitle() stay on the window itself. These are behaviour and state of the form, not controls, so I leave those calls alone. The fixture helpers openPort, fieldTexts, setFieldTexts, line, boxes and endRequests are used as before from this file. Still, the fixture itself probably reads the fields and the serial control internally, so it needs a look to make sure it has been moved onto the ui member too. Otherwise nothing here will compile regardless.

The indexed collections need care. Command1_ZELO, Command_PLUS and Text_B0 are indexed by the data-driven index and by fixed positions such as 3 and 5. The rewrite must keep each index exactly as it is. In buttonWithoutCommand the button pointer is taken from the ui array and then checked for empty text, and the follow-up click on index 3 must still yield FF 01 00 08 00 14 1D. In closedPortKeepsRowValues the closed-port check, the slider changes and the timer tick happen before the click. The "Port not open" message and the empty Text1 afterwards must still be asserted in the same order.

No assertion changes in meaning. The expected wire bytes, the field lists, the frame titles, the log line built by logLine and the message counts all stay as they are. The stepping test still expects Text_B0[5] to show the step in upper-case hex after each Command_PLUS[5] click. The drain checks still expect nothing further on the line. So the test's job after this is simply to prove the reorganisation left behaviour untouched.

If commandGoesOut, operatorTextIsOverwritten, storePresetThenStepItsNumber, closedPortKeepsRowValues and buttonWithoutCommand all build and pass with the same expectations, the move is faithful. A failure would point at a control wired differently under the new layout, not at the tests.